When the balloon or a message box appears after a run, the owner first flushes its activity log into view. Measured, this makes the balloon show later than when the log comes into view from the balloon's own loop. The balloon should come first again, and the bench should be able to time it exactly.

Right now `show_balloon`, `show_error`, `show_message` and `show_information` each call `before_showing()` before they show anything. That runs the callback `MainWindow::create` installs through `set_before_showing`, which is `log_.flush()`. The idea was that the box would sit over the log it reports on, and that the log's repaint would not be left waiting behind a modal box. The cost is that every balloon now waits for the flush. The comparison noted beside `LogView::add` has the earlier log-first order at 50, 92, 64, 59 ms to both done against 41, 80, 61, 59 ms, so the hook goes. I am not swapping it for a lighter callback, because the log already gets into view from the balloon's loop.

I take out the `std::function` member, the setter, the private helper and the `<functional>` include, and drop the call in `MainWindow`. `ask_yes_no` never called the hook, so it stays as it is. Message boxes lose the log flush as well, and the log probably still repaints once they close, though that needs a look.

For timing, `TForm5` marks "balloon shows" on `WM_SHOWWINDOW` when `wp` is set and writes the stages. The bench can then read the stages file instead of polling the windows. A test should pin down that both "balloon shows" and "log in view and painted" appear, with the balloon coming first.